While connecting, the network layer waits for the server's greeting and keeps the window responsive by pumping its messages. That wait should block on the socket and pump only about every 100 ms, no matter how fast the machine is. Spinning or pumping on every pass wastes CPU while the greeting is slow to arrive. A test should hold this bound.

The line protocol's waits are being reworked. They will pump first and then block in a single poll until bytes arrive, and the pump interval logic will move out of that code. `TNetwork::Connect` also waits for a greeting, and it probably follows its own loop. I need to check it for any path that retries the receive or pumps without blocking on the socket in between. Whatever the fix there turns out to be, it should share the same rule as the other waits: pump when due, then block until the socket is readable or the next pump is due.

The test uses a `LoopbackPeer` that accepts the connection, sleeps 350 ms, sends "hello\r\n", and then waits for the close. `Connect` must still succeed with a five-second timeout. The `FakeProgressHost` counts pumps. The count must be at least 2, which proves pumping does happen during a wait that long. It must be at most 1 + elapsed/100, allowing one pump at the start and one per 100 ms. Because the bound is computed from the measured elapsed time, the test holds on slow machines too. The file needs `<thread>` for the peer's sleep.